Drawing text into a PDF page does extra byte-array work for every glyph run. The font resource name is built through general number conversion and a concatenation, then copied again when the text operator is emitted. Text-heavy pages should emit the same output with less allocation.

Today PdfCanvas::glyphs takes the font name as a const QByteArray reference and emits it with append("BT\n/" + fontName + ' '). That concatenation builds a temporary array before anything reaches m_stream. The name comes from PdfFonts::resourceName, which is asked for on every piece of text and does "F" + QByteArray::number(index + 1), another temporary. I want glyphs to take a QByteArrayView so callers can pass whatever they hold without building an owned array. It can then write "BT\n/", the raw bytes through m_stream.append(data, size) and the space straight into the stream. resourceName can build "F" plus digits in one reserved array, reusing the pdfNumberDigits helper with a stack buffer.

The header declaration changes to match. Existing QByteArray arguments convert implicitly, but the call sites still need a look. The output bytes must stay identical: "BT\n/F<n> " followed by the size and "Tf\n". A test should compare streams for a few font indices, including the first (F1) and multi-digit ones.